plumora-cli cannot report its own version. Users and packagers need a top-level way to print it and exit. There is also no single option that prints the help for the main program together with the help for every subcommand at once, which would help users discover commands.

RunCommandLine builds a CLI::App, requires exactly one subcommand, and registers the commands, beginning with AddAtmosphereCommand. Its catch block already handles CLI::CallForHelp and CLI::CallForAllHelp by returning app.exit(e). A generic CLI::ParseError handler comes after them. Nothing currently registers a version flag, so there is no way to ask the binary what build it is. CLI11 provides set_version_flag, so I'll use it with the string "plumora-cli " PLUMORA_VERSION. That relies on PLUMORA_VERSION being a string-literal macro, which probably needs defining from the build system. I'll check that, because otherwise this won't compile. I'll also add set_help_all_flag("--help-all", ...) so the existing CallForAllHelp handler has something that actually triggers it.

The version flag throws CLI::CallForVersion. I'll catch it explicitly next to the help cases and return app.exit(e), so it prints and exits successfully. I won't let it fall through to the ParseError branch, whose handling after app.exit(e) isn't visible here and likely maps to an error status. The flags have to work even though require_subcommand(1) is set. CLI11 throws the call-for exceptions before it checks requirements, but tests should confirm that `--version` alone prints the version and returns zero, and that `--help-all` lists every subcommand's options.